The main window's Data View page and the trend search window both drive the same data view page, but each carries its own copy of the wiring. Each copies the panel's control values into the page before a handler and writes the changes back after, connects every option, checkbox, command button and the zoom box, hands the page its graph and print hooks, and runs prints through the printer driver. The copies have already drifted apart. I want one shared wiring, with each window supplying only its own layout pass, gas flags and way back. Tests should still be able to answer the printer list.

Right now DataViewControls builds a DataViewPage and fills its Window struct of std::function members one at a time: instrumentGasEnabled, layOut, returnToData, refreshGraph, focusGraph, setCursorVisible, setZoom, graphPicture, print, paintProgress and tableGrid. It owns the read/apply/flush cycle. read() pulls the panel state through DataViewPanelState. flush() applies what changed since m_applied, and run() rereads, calls the handler, then flushes. connectControls() hooks every button group, chkBrowse, chkEvent, chkOutline, cmdBrowse and cmbBrowse to run(). TrendSearchWindow has almost the same code. The graph lambdas are the same, the print lambda builds a PrintDriver, calls preparePrint and runs frmPrint the same way, and the flush/read cycle is the same. What differs is the gas flags (always false there), the layout pass (Form_Resize plus setIcon) and the way back (closing the form). It also differs by accident: its run() has no exception handling and it never sets paintProgress.

The cause is that DataViewPage::Window is a bag of optional callbacks. Every host has to rebuild the whole set, and it is easy to leave one out. I'll make the page's needs an abstract Host with pure virtuals, so nothing can be left empty. The graph, print and progress parts, which don't vary, go into one shared panel-controls object that implements Host. It also owns the page, the read/apply/flush cycle and the control connections. That object asks its host window, through a narrower Window interface, only for instrumentGasEnabled, layOut and returnToData. Printing goes through a separate runner built on Dialogs, so the preparePrint hook moves there and tests reach it through printRunner(). The other way would be a shared base class that both windows derive from. That would tie the trend search window's QWidget form and frmMain into one hierarchy. Composition keeps each window a thin adapter.

DataViewControls then passes itself as both the builders and the Window. Its layOut() shrinks to Form_Resize, and I expect the shared object to wrap the flush before and the reread after around it, since that is what every host did. ShowTable and ShowGraph still flush before building and reread after, now through m_controls.flush() and m_controls.reread(). run() just forwards. The message on a failed build has to live in the shared run() now, and I need to check whether the trend search window should gain that too, because it didn't catch before.

Member order matters. m_printer has to be constructed before m_controls, which takes it by reference, and m_page is a reference into m_controls.page(), so it comes last. I'm handing *this to m_controls during DataViewControls' own construction. The shared constructor may read the panel and connect signals, but it must not call the Window virtuals. They would already reach this class's overrides, which use only m_window, constructed before m_controls. exportFolder and CondensedTable are still set in the constructor body afterwards, and the dataViewAsked and defaultsSet connections stay where they are.

Elsewhere, the trend search window needs the same treatment. Its Commands table and its own flush/read/apply go away, and it supplies the three overrides. Any test that set preparePrint has to move to printRunner(). Any test or host that filled DataViewPage::Window directly has to implement Host instead. openExportFile and tableGrid need a new home, which still needs a look.

Tests should check the following. A click on any option or command still reaches the matching DataViewPage handler, with the panel values read in first and the changes applied after. A failed build in the main window still shows the message and clears the busy state. Printing from either window still goes through the chosen printer, and the test can still answer the printer list. Layout still gets the flush-before and reread-after treatment. The trend search window still starts with its gas boxes unticked.